The profile and statistics tests are spread across more small cases than they need to be. Several cases repeat the same setup, loading a config and building a fresh profile manager, just to check one more rule. One statistics case depends on a folder sitting where a data file should go, which is an awkward thing to stage. I want the suite tightened: related profile checks grouped into the cases they naturally extend, the statistics file tests limited to layout, empty values and short, long and missing files, and the file's description kept accurate. Every remaining profile rule must still be covered.

Right now the profile tests have one case for suffixing on create and a separate case that loads an empty config and checks that names unusable as folders are refused. The bad-name list is "", ".", "..", "../x", "a\\b", "a,b", a tab and a bell character, and that case also checks that "Zoë O'Neil" is accepted and lands in "USERS\\Zoë O'Neil". There is also a case that deletes the current profile when the config names it in a different case ("bob" against "Bob"). That case rebuilds its own manager from a fresh config, even though the delete case just before it already ends with a manager in hand.

I'll fold the bad-name checks into the end of the suffix case and rename it to say it covers both. That changes one expectation. The manager is no longer empty at that point, because the suffix steps have already made three profiles and the current one is "Ann3". So after the rejected names the count must stay at 3, not 0. I'm also dropping the GetName(-1) check there. GetName(3) already covers an out-of-range index in that case, though I should check whether a negative index is tested anywhere else before I rely on that. Likewise, the case-insensitive delete moves into the tail of the delete case, with a short comment, and reuses the same manager after writing the new config.

Reusing the manager puts a new requirement on the code: Load must fully replace the earlier state, including the emptied list and blank current name that the first half leaves behind. The follow-on checks, where the current index is 1 after loading "bob" and Delete(1) then moves to the first profile, would catch Load leaking old state. That is worth keeping in mind when I read Load. The bad names must also still be refused when profiles already exist, or the count of 3 would be wrong.

In the statistics tests I'm removing the failed-write case. It stages a directory named GameData.dat under "USERS\\Bob" and expects SaveFile to fail while leaving the folder in place, which depends on filesystem behaviour more than on the file format. The file's header comment lists "failed writes" among its subjects, so I'll take that out to match what remains: layout, empty values, and short and long files.